In the chip stack pictures, every chip's rim is painted identically, so the white inlays on the sides line up in perfect vertical columns all the way up the stack. The result looks like one striped cylinder rather than a pile of separate chips. Stacked chips should look like individual discs that sit rotated against one another, with visibly separate edges, so that players can read a stack as a count of chips at a glance.

Today PaintChipStack loops over the chips and calls PaintRim with only the look and the top offset. PaintRim clips to the rim path and fills four inlay rectangles at fixed x positions (2.5, 8.0, 14.5 and 20.0), and that placement is the same for every chip. Neighbouring chips are only kEdge apart vertically, so the inlays stack into continuous stripes and nothing marks where one chip ends and the next begins. I want PaintRim to take a flag saying whether this chip is turned, and the caller should pass it for odd chip indices. A turned chip shifts its inlays by 3 units. Alternating gives a clear brick-like offset with no randomness, so the picture stays deterministic. I am also moving the base positions to 1, 7, 13 and 19. That keeps the spacing even, and the shifted set still falls inside the rim width.

To separate the chips further, after the clip is restored I draw a thin darker arc, from body.darker(230), along the lower half of each rim ellipse. That gives each chip a visible bottom edge. The pen has to be set explicitly there; the brush is set too, though drawArc never fills. A single-chip stack has only chip 0, so it stays unturned. A test should render a stack of two or more chips, check that adjacent chips' inlay pixels differ in x, and check that the output is stable across runs.